The fake transport used by the poll tests stamps writes and fed input with the real steady clock, so the timing-sensitive tests run in wall-clock time and can be slow or flaky. The tests should control time themselves so that timestamps are deterministic and passes finish without real waiting.

Today FakeTransport::write and feedQuietly push a value from a file-local now() into writeNanos and feedNanos, and that value comes from std::chrono::steady_clock. The test harness, meanwhile, starts poll passes and waits on real signals with a multi-second bound. That means any check on gaps between a request and its reply, such as lastFeedBefore, depends on scheduler jitter. The tests are moving onto a fake clock that they advance by hand, with FakeClock::ms as the unit, so the transport has to read that same clock. Otherwise its stamps would sit on a different timeline from the poll's. I am dropping the local helper and the chrono include and calling clock->now() instead. I am not keeping a fallback to the real clock, because mixing the two timelines would quietly break comparisons.

That leaves the transport holding a clock pointer, which probably has to be declared in the header and set by whoever builds the transport. A null pointer would crash on the first write, so every construction site, including the slot bench, still needs a look to make sure one is supplied. The tests should pin down that recorded write and feed stamps are exactly the fake times at which they happened, and that runPass completes without real waiting.